The chapter 5 finale hard-codes the same facts about each ending in several places. This bridge scene, the deck-night choice, the answers after battle 1043 and the ending hand-off each keep their own copy of the ending flag numbers (16030–16040) and, in some of them, the companion's bust number. Those copies are kept in step by hand, so a change to one ending's flag or bust risks the scenes disagreeing about who is chosen or whose picture shows. The scenes should share one authoritative definition of each ending, keyed by the companion's character id, and keep exactly their current behaviour.

Today `stepInFront` walks `kInFront` with `vrkit::firstFlagged` and plays the first row whose flag holds 1. Each row carries a raw flag (16040 for character 37 first, then 16031 and 16033 through 16039, and `kSoloEnding`, 16030, last). It also carries a step on map `kBridge` and a bust `member` plus `pose`. The pages are a lambda. When `member` is non-zero, the bust is drawn before the pages and `clearCG(c, 1)` clears it afterwards. The hero-alone row has no member, so character 38 speaks without a picture.

The trouble is that the flag-per-character and bust-per-character facts also sit in the deck scene's `kCandidates` (`endingFlag`), the answer tables that follow the battle, and the ending scene table. None of these copies knows about the others. The member numbers (17 for character 37, 1 and 3–9 for the rest) are a separate mapping that also lives in more than one place. I want a shared chapter 5 header that maps a character id, or the hero-alone marker, to its ending flag and bust member. It would also offer a lookup that returns the row for whichever ending was chosen, and a helper that draws the bust when there is one and runs the pages.

Here the rows become keyed by `id`, and the `member` field goes away. The lookup and the bust drawing move to `chap05::byChosenEnding` and `chap05::playEndingPages`. `kSoloEnding` becomes `chap05::endingOf(chap05::kHeroAlone).flag`. It has to stay 16030, because other code in this file probably still reads it. I could keep `firstFlagged` and just swap the literals for lookups. But the answer file is moving to a shared `EndingPages` row type with the same id/pose/pages shape, so going through the same chosen-ending lookup keeps every scene on one rule. `InFront` keeps its own struct only because of the extra `step`. I need to confirm that `playEndingPages` accepts any row with `pose` and `pages`, whether it is a template or a base type.

The clear after the pages changes from testing `member` to testing `pose`. That is equivalent only if every companion row has a non-zero pose and the hero-alone row has none. The table as written holds to that: poses are 2 or 3 for all nine companions, and the hero-alone row leaves pose at 0. The helper must likewise skip the bust when pose is 0. Otherwise character 38's row would draw something. If no ending flag is set, the lookup must return null so nothing plays, as now.

Priority matters when more than one flag is set. The old order tested character 37 first and the hero last. I keep the rows in that order. I still need to check whether `byChosenEnding` walks the given table in order or uses a fixed order of its own. The deck scene, the answers and the ending scene each keep their own order comments, so whatever the lookup does has to agree with them. The other users need the matching edits: dropping `endingFlag` from the candidates, replacing the `Answer` rows, and rekeying the ending scenes by id.

Tests should set each ending flag alone and check several things: the bridge step (5 for character 37 through 14 for the hero alone), the bust member and pose drawn, the pages spoken, and the clear. One test should check that the hero-alone path draws and clears no bust. Another should check that with no flag set nothing happens. With two flags set, the earlier row in the tested order must win, for example 16040 over 16031. Finally, a check that `endingOf(kHeroAlone).flag` is 16030 and that each id maps to its old flag and member would pin the shared table to the values these scenes used before.